The main window class currently holds everything at once: the status model, the workspace catalogue, runtime inventory, recovery, service health, enablement, the poll and health loops, pairing, and notice/busy state, all mixed in with widget code. This makes the window's behaviour hard to reason about and to test without going through the widget. The window's non-visual state and logic should live in a controller object of their own that the window owns and listens to. Pairing, reloading, recovery and notices should behave exactly as they do today, and the window tests should keep covering all of it.

Right now MainWindow builds its models in its constructor: Status, WorkspaceCatalog, RuntimeInventoryStore, RecoveryRunner, AgentServiceHealth and RuntimeEnablement, plus a pointer to RuntimeController::shared(). It also holds the intervals, the pair time limit set from CLI::defaultTimeLimit, and an instance stamp kept in a static liveWindows() hash. The pairing helpers sit in the window's anonymous namespace: pairArgs, pairFailed with its local tail() code-point trimmer, and pairSucceeded. The window also has the signals the tests wait on, which are initialLoadFinished, pollPassFinished, healthPassFinished, selectionReloadFinished, pairingFinished and recoveryFinished. None of this logic needs a widget, but it can only be reached through one.

My plan is a WindowController QObject in core/shell that takes the same Intervals and owns the models, loops, pairing, recovery reload and notice/busy state. MainWindow builds one as its child and keeps only layout and presentation. I considered having the window forward every model accessor so the tests stay as they are. I decided against it, because that keeps the wide surface I want to shrink. Instead the window exposes controller(), and the tests reach status(), catalog(), inventory(), recovery(), busy(), notice(), noticeIsError(), setNotice(), setPairTimeLimit() and loopsRunning() through it. Visual actions stay on the window: openApprovals(), recover(), the sheets and the pages.

The controller forwards model changes through one modelChanged signal, which it connects to Status::changed, the catalogue's recordsChanged and selectionChanged, the inventory's changed, and the changed signals of service health, enablement and runtime workers. MainWindow turns that into scheduleRefresh, and noticeChanged and busyChanged go to showNotice and showBusy. The selection reload guard moves over unchanged: it reloads only when loops are running and the first sync is done. Setting the value the catalogue already has still does not count as a change. Enablement notices go through setNotice on the controller.

The pairing error text is still redacted and then cut to the last 200 characters, now by a shared Graphemes::trailing helper rather than the private tail(). The per-window liveness stamp is no longer needed. The recovery completion path uses a QPointer to the controller, so a run that ends after the controller is gone does nothing, and otherwise it reloads whatever selection is current then. stopLoops() moves into the controller's destructor. I still need to check that MainWindow's close path stops the controller's loops, because the test expects loopsRunning() to be false straight after close(). Includes for CLI, CredentialRedaction and RecoveryRunner leave MainWindow.

The tests need mechanical rewrites. Every QSignalSpy on a MainWindow signal is pointed at w.controller() with the WindowController signal, and every model access goes through controller(). Widget checks stay as they are: noticeBanner, pairedPage, firstRunPage, pairButton busy state and the sheets.

The tests should keep pinning down several behaviours. The loops fire, stop on close, and nothing starts after that. Re-selecting the current workspace causes no reload, while a real switch reloads once and persists the selection. The pairing outcomes are covered: a cancelled folder pick never runs "pair", a running pair shows busy on both controller and button, and the notice text, error flag, banner text and selection all match afterwards. A notice set on the controller shows on the banner and clears when dismissed. Two recovery requests finish with two recoveryFinished emissions.